When "Add Custom Size…" is confirmed with OK, the dialog closes even if the custom paper list cannot take the paper, for example because another program holds it locked or it cannot be read or written. The paper is then silently lost. The dialog should stay open, say clearly that the paper was not stored, and store it on a later OK. Names should also be kept within what the list can hold.

Today OK just ends the modal loop. Afterwards the panel's AddCustomSizeFromDialog builds a PDPageSizeData and calls AddCustomPaper, but ignores its result, so a failed store goes unreported once the dialog is gone. I want the store to happen while the dialog is still open. So the dialog will take a std::function<bool()> that the panel sets to its new StoreCustomSizeOfDialog. This keeps the dialog free of panel code. If the function returns false, OK keeps the dialog modal and shows a red caption (string 835) below the controls. The caption is wrapped to the dialog's current width instead of widening it, and the dialog is refit after the caption is shown or hidden. Without a store function, OK only closes the dialog, as it does now.

The name limit of 127 counts characters, but the list keeps UTF-8 bytes. So I'll count the bytes instead and, on each text event, cut characters before the caret, with a bell. The XRC probably needs a CUSTOMPAPER_LBL_NOTSTORED label. A test should cover a locked, an unreadable and an unwritable list: for each, the dialog stays open and the caption shows 835.